The updater downloads the updates list (the manifest) into memory with no ceiling on its size. A misbehaving server, or one that announces or sends a huge body, can make the process grow without bound or fail on allocation partway through. The download should stop as soon as the list is known to exceed the configured manifest size limit, whether the server announced a length or just keeps sending. It should report a clear reason. Running out of memory while receiving the list should also end the transfer with a message rather than an unhandled failure.

Right now OnManifestHeader parses Content-Length only to set the progress bars. OnManifestData then appends every chunk to pass.manifestStream without looking at its size, so the string grows by doubling for as long as the server sends. A bad_alloc from append would escape through the libcurl callback. The settings already carry manifestLimit, so the limit should be enforced in both callbacks. Returning 0 from either curl callback stops the request, and I record the reason in pass.transferProblem so the caller can show it.

In the header callback, a positive announced length above manifestLimit is rejected before anything else. If the length is acceptable, I reserve that much in manifestStream. The body then lands in one allocation instead of briefly holding twice its size during a reallocation. Negative or zero lengths reserve nothing, which is why the length is clamped at 0. Reserve can itself throw, so it gets the same bad_alloc handling. Announced lengths are not trusted on their own, because a server may send no length or a wrong one. So the data callback checks size() + n against the limit before appending, and a chunk that would cross the limit is refused whole. That chunk's bytes are never appended. I build the "larger than N bytes" text in one small helper so both callbacks word it the same way.

Tests should set manifestLimit to a small value such as 1000. They should check that a header announcing 1001 returns 0 and sets the exact message. They should also check that without a header, a first 600-byte chunk is accepted and a second is refused, leaving 600 bytes in the stream.